In the task form, a task typed into a grid cell whose editor is still open is not saved when something posts the pending edit, such as a shortcut, a menu, or closing the window. The typed text should always be posted.

Today TTaskForm::postPending returns true at once when there is no m_table or the cursor is in Browse state. A task typed into a new or open cell has not yet reached the model, so the cursor is still in Browse. The check passes, and the text either stays in the editor or is dropped. The task grid in the schedule form had the same fault. It called finishEditing only after the Browse check, and that call comes too late.

I'll call the shared TakeOpenCell helper on m_grid as the first step of postPending, before the state check. Committing the editor's text can move the cursor into edit, and only after that can the check see a pending post. I prefer the shared helper to a local finishEditing or a focus trick so that every grid commits cells the same way. A test should type into a fresh row's cell, leave the editor open, call postPending, and check that the task is posted. It should also check that an empty grid with no editor open still returns true.